The place test can only skip its call when the mover stands exactly where its box was made; a test one whole step away always goes the slow way. I want the cheap answer to also cover a whole place the mover only asks about. To make that possible, the rule for when a kept box can be shifted should depend only on how far the new place is from the origin. How far the box's edges reach from their place should be settled once, when the box is made. The collision tests need to pin this new rule down.

Today a box made by the whole-position rule (whole position, no scale, no rotation) is kept after a whole move by shifting it rather than recomputing it. The test comment states the condition: within 2^22 of the origin, place and edges, the box shifts; beyond that it is computed. So the check after the move looks at the place and at the shifted edges together. That is why a move to 4194295 currently asks the sprite for its shape: the place is inside 2^22, but an edge lands past it.

The place test's fast path is moving to a check that works on the asked coordinates in float lanes. It shifts the mover's box there only to test it and never keeps it. That check (Instance_UnshiftablePlace) can cheaply see the place, but it cannot see the edges. It can only be trusted if the edges can never be far from the place. So the bound on the edges moves into ComputeBoundingBox. BOX_WHOLE_SHIFT is set only when NearItsPlace holds on both axes, meaning near minus position is greater than -2^21 and far minus position is less than 2^21, computed in 64 bits so nothing overflows. After that, the place alone decides whether a shift is allowed. I prefer this to re-checking edges at every move or every asked place. The offset between a box and its place is fixed for a given shape, so it belongs where the box is made, and the hot path stays a single comparison on the place.

The expectations in the whole-move test change to match. A move to 4194295 now shifts with no ask, and so does 4194304, since the place rule is "within 2^22 either way". 4194305 is computed, while -4194304 still shifts and -4194305 is computed. The INT32_MIN move and the return to 7 and then 8 keep their asks as before.

The edge-bound boundaries need their own cases, on each side and on each axis. A sprite with a 0..9 box and xorigin -2097142 has its far edge 2097151 from the place, so it shifts. At -2097143 the far edge is exactly 2^21 away, which fails the strict bound. On the near side, an origin of 2097151 puts the near edge at -2097151, which is allowed, while 2097152 reaches -2^21 and is refused. The y axis needs the same two refusals. For each origin I will place a fresh instance, make its box current, and move it to (4194304, -4194304), a place the place rule accepts on both axes. Then I will count shape asks and check that left and top equal the place minus the origin, whether the box was shifted or computed.

The test that a kept box always equals a freshly computed box also gets two new sprites. Sprite 4 has edges as far from the place as a shift allows, and sprite 5 is one past that. Both are moved across ±4194304 and back to a small place. This catches any mismatch between a shifted box and a computed one right at the bound.

Elsewhere, the leaf place test now converts the target with rounding, narrows x and y together, and calls the new check with the asked place. Its test in the command suite adds one-step-away cases and has the mover's own object as a target. I should still look at whether anything else reads BOX_WHOLE_SHIFT and assumes it is always set for whole, unscaled boxes. Now a box far from its origin loses that fact even though m_BoxAtX and m_BoxAtY are still recorded.